The drawing sheet's contents live inside its window, so they are lost whenever that window is destroyed. The sheet's document (its items, choices and undo steps) should belong to the workbench and outlive the window, while a window created alone, as in tests, still works.

Today TFeuilleDessin holds its TFeuilleModele by value as sheet_. The document therefore lives and dies with the window, and nothing outside the window can reach it except through the window itself. The workbench should own it instead: TWorkbench keeps a TFeuilleModele for its whole life, and the main window hands that model to the drawing window. I keep the existing constructor so tests can still build a window on its own. To serve both cases, sheet_ becomes a reference, and an optional unique_ptr holds the model only when the window makes its own. Both public constructors delegate to one private constructor that takes the owned pointer and the external one.

Member order matters. ownSheet_ has to be declared before sheet_ so the reference can bind to *ownSheet_. Because the window now refers to the workbench's model, TTavorixMain's destructor should delete drawingSheet_ explicitly, probably before the workbench member is destroyed. A test should check that the window's Model() is the workbench's sheet and that the items it added remain after the window is reset. It should also check that a new window shows those same items again.